When the log file's path in the logs folder is a symbolic link, the logger currently follows it on open, so log lines can land in whatever file the link names. Opening the log file should refuse to follow a link. The named file must stay untouched, a warning should be logged, and logging should carry on elsewhere.

The test above this one shows that when a FIFO sits at the log file's path, the logger does not open it. It emits a "Could not open the log file" warning and keeps logging elsewhere. A symlink at that same path, orvanta-desk-bridge.log inside the logs folder, is probably opened through a plain open that follows links. I still need to check how init opens the file. If it does follow links, any file the link points to gets appended to, so opening with O_NOFOLLOW, or something equivalent, is the natural fix. It fails with ELOOP, and the existing warning path can report that the same way it reports the FIFO case. Checking the path with lstat first would leave a window between the check and the open, so I prefer refusing at open time.

The test should create a target file holding known text and place a symlink to it at the log path. It then calls init and info, and expects a warn from app_lib whose text ends in "Too many levels of symbolic links (os error 40)". Last, it checks that the target still holds exactly its original contents.